The record store is moving its database writes off the caller's thread, so that a slow or failing disk no longer stalls the station. Once that happens, the records window tests are racy. They append units and records, then at once open a RecordsWindow or read back through the store, and can see an empty or partial list. The tests need to read only after the seeded records have landed. Otherwise the checks on what the window shows are unreliable.

The records window tests seed the store in init() with a few units on COM1 to COM3. loadsPageByPage() also appends more than two pages' worth of old units, then builds a RecordsWindow and asserts that the model holds exactly UnitsModel::pageSize rows. These tests assume append() has written to the file by the time it returns. With writes now queued and done in the background, the window's first query can run before the queue drains. The rows would then be missing, or only partly there, depending on timing.

The fix I'm going with is a `waitForWrites()` call on the store. The other store tests (roundTrip, stampsWhatTheCallerLeavesOut, and the failures tests after retryNow) use it the same way. I call it once at the end of init(), after the last unit() helper. In loadsPageByPage() I call it after the bulk append loop and before the window is made. One wait after the batch is enough, and cheaper than waiting after every append. I don't make append synchronous again for the tests, because that would stop them exercising the real background path. Sleeping or polling until the row count is right would be flaky, and in the paging test it would hide whether the count is exact. Other tests in this file that append after init() and then query probably need the same wait. I still need to check each one before assuming they are fine.

While I'm in the file I rewrap two long statements, the headers QCOMPARE and the setSaveFileName lambda, to the line width the formatter now uses. Their behaviour stays the same. The tests should still pin down that the newest unit shows first and that the first page holds exactly pageSize rows. With the wait in place, both hold deterministically.